The strain-family test fixture can only write 4-byte words and always splits its states across d3plot01, d3plot02 and so on. Tests cannot check strain reading for 8-byte word files, or for states that follow the geometry in a single d3plot. The fixture should produce both layouts.

Today LSDynaWriteStrainFamily writes the shell header, geometry and an end marker into d3plot. It then slices the state stream into members of 100 words, hard-coded as 100 * 4 bytes. Each state is 122 words, so a state always runs over a member boundary. This shows the multi-file path and nothing else. The writers keep their default word size, and the member size assumes 4-byte words. I add an iWordSize parameter and set it on both writers. The member size becomes 100 * iWordSize, so members still hold 100 words whatever the word width.

For the whole-file case I keep d3plot as the only file. The base end marker must be dropped, because its comment notes it would send the states on to d3plot01. I append the state bytes without the final end-marker word, trimmed by iWordSize, and save d3plot.

Both new parameters get defaults that keep the current behaviour, so existing callers do not change. Tests should read the strain values and times back from every combination of word size and layout. The 8-byte whole case is the one that matters most.